The platform layer's key symbols (backspace, return, escape, delete and keypad enter) are meant to be the same numbers as SDL's keycodes, but nothing enforces this. If either side changes, editing keys quietly stop working. A mismatch should fail the build instead.

In this SDL backend, the platform key constants PLAT_KEY_BACKSPACE, PLAT_KEY_RETURN, PLAT_KEY_ESCAPE, PLAT_KEY_DELETE and PLAT_KEY_KP_ENTER are probably written as plain numbers that happen to equal SDLK_BACKSPACE and the rest. Key events then probably pass SDL's keycode through unchanged. That only holds as long as nobody edits the numbers or moves to an SDL release that renumbers them. If it breaks, nothing reports it; Enter or Delete just stops doing anything.

I could add a runtime translation switch from SDL keycodes to platform keys. But the design already says the symbols are SDL's, so a mapping layer would only add code to maintain. One static_assert near the top of the backend, comparing each constant with its SDLK value, costs nothing at runtime and fails at compile time with a clear message. I cast each SDLK value to int because SDL's keycode type may not be a signed int, and I don't want a signedness warning or a mismatch between the two types. Keypad enter is checked separately from return because SDL gives them different codes. The build itself is the test, so no runtime test is needed for this. I still need to confirm that the header defining the PLAT_KEY constants is included before the assert.